In the section view's slit mode, a click has no tested, well-defined meaning. A left click should act only while a slit, opening face or wall edge is marked. If a slit is under the pointer, that slit should be deleted from its floor. Otherwise a new slit should be placed along the marked face. A right click should do nothing. This keeps slit editing predictable and undoable by hand.

The section input code already handles opening clicks through SectionOpeningClick, which returns a SectionClick and mutates the model. Slit clicks need the same treatment. I am adding a SectionSlitClick that takes the model, the PlanSection, the WallSectionState, whether a mark is shown, the hovered slit index, the section's floor and the press bits. A right click (bit 16) or no mark gives None. A hover at or above kPlanNoneLimit means nothing is under the pointer, so the click falls through to PlaceSlitInWallSection, and its result becomes Placed or None. Otherwise I check the floor against 1..FloorCount and the index against the slits vector, then erase it and report Removed. The header now needs plan/WallSection.h for the state types.

I am returning an enum rather than a bool because the caller probably redraws or records differently for removal and placement. The test should pin down several cases that all return None: no mark, a right click, and an out-of-range index (5 with two slits). It should also check that removing index 1 leaves the slit of Kind 1 at position 0. A kPlanNone hover with no slit type chosen should place nothing and leave the count unchanged.